Right now, updating a section plane just clears it. It gets no segments, no contours and no triangles, and its area is zero, so every cut of a loaded model shows up empty. Each section should instead be computed from the loaded render mesh and the current segmentation and Hermite settings. Plane selection and the viewer both depend on real cross-sections.

At present updateSection is a stub. It clears segments, contours and triangles and sets the area to 0, so nothing downstream ever sees geometry. The free functions in the sections modules already do the work: computing segments against a RenderMesh, chaining contours under a SectionOptions, and triangulating the slab. What the engine lacks is wiring to its own state. I'll add member wrappers computeSegments, chainContours and triangulateSlab that pass renderMesh, faceSegment, useSegmentation, hermiteInterp and hermiteTanFactor. I'm choosing thin wrappers over inlining the calls so the steps can be run on their own. With no render mesh loaded, computeSegments clears the segments and returns early, so the later steps probably work on empty input.

I'll also add triangulateAllSlabs. It re-triangulates only planes that have contours and skips the rest, so those keep their triangles. This matters when only the triangulation should be redone. The header needs the new declarations. Tests should check hole exclusion and the rule that contours with fewer than four segments are ignored. They should also check that triangles lie on tilted planes with total area equal to plane.area, and that non-finite input leaves the triangles empty.